In the Brelund receiver, a frequency typed with a decimal comma such as "868,31" gets a different step from "868.31". Its step is judged only up to the comma, so the channel is programmed off-raster. A comma entry should program exactly what its point twin does, and it should still be marked pink.

Today setChannelStep passes the raw ChFrequency text to rx::stepCaption, while the counters are computed from the comma-corrected text. stepCaption reads "868,31" only up to the comma. It sees 868, which is on the 12.5 kHz raster, and gives "12.5". The counters then use 868.31, which is off that raster, so the divide ratio floors to the 12.5 kHz step below. The entry programs something other than "868.31" does, and other than what it will hold after the next start once the comma is gone. The fix is to judge the step on the same text the counters use. I copy the text and replace every ',' with '.' before calling stepCaption. That needs <algorithm> for std::replace.

The pink mark is still judged on the shown text, so the comma entry stays pink. I'll keep the normalization local rather than change stepCaption itself, because other callers probably expect it to work on whatever text they pass in. The header comment and the RxCounters test helper need the same comma-to-point order. The "868,31" case there becomes step "10.0" with the counters of 868.31. A refresh test should set "868,31" and "868.31" on two channels, then check that the first shows "10.0", that both register columns match, and that the comma entry is still ColorPink.